The split dialog tests repeat the same three steps again and again: open the dialog, type the "from" number, type the "to" number. Some tests also check that the dialog opened and some do not, so the setup drifts from test to test. I want that step to live in one place, so each test reads as the ratio it uses followed by what it does next (OK, Cancel, switching lots, adding or deleting). The dialog must still be left open, with OK not pressed. What each test checks must stay exactly as it is.

Right now, every split test that needs a ratio does the same thing. It calls open(w) to get the Split dialog, then uses enter on s->txtFrom and on s->txtTo. enter selects all the text in the box and types the new text, so the order is always "from" first, then "to". The ratio-rescaling test calls QVERIFY(s) between opening and typing. The error-box test, the cancel test, and the tests about the current lot, a new lot and a deleted lot do not check s at all, and they type into it straight away.

I'll add one static helper next to open and enter. It opens the dialog and types both values, only when a dialog came back, and then returns the pointer. It must not press OK or Cancel. Several tests do something between typing and confirming: clicking another row in ListView1, clicking cmdAdd and typing a price, or deleting a lot with a Yes answer queued. A helper that also pressed OK would not work for those tests. So the one thing it does is "open the dialog with this ratio ready". Each test keeps its own confirm step and its own checks. Where a test already has QVERIFY(s), I keep it right after the call. That way a dialog that fails to open still stops that test at a clear point. The null guard inside the helper only means typing never touches a missing dialog. The tests without QVERIFY will still dereference s when they click a button, so this does not make them any safer. It only stops the setup from being the place that crashes.

The data-driven tests pass their fetched from and to strings straight in. The fixed cases pass "2" and "1". The values and the typing order do not change, so every test should behave exactly as it does now. That is the thing to check: each test keeps its current assertions and its current result, and no new checks come in with this cleanup. The net amount, the stored file and the field snapshots are still read before the dialog opens, so what they compare against stays the same.

Separately, I'm also removing Database::lastError, its declaration and its comment. It is probably no longer called anywhere now that exec raises StoreError itself. Before I delete it, I still need to search the whole tree to be sure nothing else uses it.